The ByteBuffer fuzz harness does not exercise single-byte reads and writes, and it does not exercise the checked element-count read. Resource parsers are moving onto ByteBuffer and now depend on both. A count read from hostile data must never promise more elements than the remaining bytes can hold. The fuzzer should cover these paths so that a regression shows up as a failed check instead of an oversized allocation.

The harness picks an operation from `op % 14` and compares what it reads from `in` against a round trip through `copy`. The byte reader and the count reader are new in ByteBuffer and are not reachable from it. I am widening the switch to `op % 16` and adding two cases after the `reserve` case.

The boolean-vector case decides `resize` from the same modulus, so it has to switch to `op % 16` as well. Otherwise op values 10 and 11 would no longer map consistently. Any op that lands on 15 falls through to the existing default.

The byte case writes the value read into `copy` and expects the same byte back.

The count case takes `elementSize` from `op % 9`, so a zero size is covered. For that case I check the contract stated in the header: any nonzero count times the element size (treating 0 as 1) fits within `in.remaining()`. I do the multiplication in 64 bits so the check itself cannot overflow. I also assert that a nonzero count only comes back while the buffer is ok.

Refusal and truncation must yield 0 with the read failed. Those exact positions are already pinned in the unit test, so the fuzzer only needs the invariants.